Asking for the first page of a search whose matches come from a packed or scanned slot list is slower than it should be. The first touch unpacks or scans dozens of slots when a page only needs ten plus one more to know that a next page exists. Because packed side lists are now shared instead of copied, the size accounting for an answer also needs to keep working. First pages should cost only what they show, and sizes should stay correct.

Right now Packed::SlotAt grows `unpacked` in a loop. Each round adds at least 64 slots, or as many as are already unpacked, so the list doubles as later rows are asked for. Sixty-four is far more than a first page needs. A page of ten and the row that shows a next page is eleven slots. With a column behind the list, the same batch size also sets how far Passing scans group verdicts, so a large minimum makes the first screen pay for rows nobody looks at. I am replacing the literal with a named constant, kFirstUnpacked, set to 16, and keeping the doubling. Sixteen covers eleven with a little spare and is a round step from which to double. The loop still stops when the list is broken, once the offset is covered, or at list.count, so short lists are unaffected.

The reader now hands out side lists with `deltas` as a shared pointer to a const string, so repeated asks do not copy the bytes. Bytes() calls `capacity()` on `list.deltas` directly, as if it were still a string, and has to tolerate a null pointer, which means an empty list. I count zero bytes in that case and take the capacity otherwise. That charges a shared list's bytes to every answer that holds it. This is probably acceptable for a cache estimate, but it is worth a look.

Tests should pin down that pages deep into a long packed list still match the scan. They should cover offsets just past 16 and past each doubling, and a list whose deltas are absent. They should also check that a column-backed run ending before its count yields no rows past its last passing slot.